Loading a player's picture has three problems. A very large photograph is always decoded whole at full size, even when it will only be shown much smaller, so it takes a lot of memory. Any image format Qt has a plugin for is accepted. WMF/EMF metafiles are converted and rendered inside the game itself, so a bad or slow metafile can crash or stall it. Pointing the game at a pipe or a device can also hang it. Loading should stay bounded, and callers should still learn the picture's real size.

Today `loadPicture(path)` checks the path with `QFileInfo::isFile`, opens it by name, and sniffs the first 64 bytes to decide whether it is a metafile. Metafiles are turned into SVG and painted through `QSvgRenderer` in this process. Everything else goes to a `QImageReader` built from the file name, which auto-detects the format from any installed plugin and decodes at full size. The only bound is `sizeAcceptable` plus the allocation limit, and the caller gets back only a picture and an error. Nothing says how big the picture will actually be drawn. Opening by name after a separate `isFile` check also means the open itself can block on a FIFO.

The open-and-check order is the first thing to fix. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and continue only for `S_ISREG`. That way the file that was checked is the file that gets read, and a pipe never blocks. The descriptor is then either passed to the metafile path or handed to a `QFile` with `AutoCloseHandle`. Each early return has to close it exactly once. For input I pick the reader from magic bytes and support only BMP, JPEG, PNG and GIF. Auto-detection is off, so a file's contents cannot route it to some other plugin. Because the format is already fixed, a failing `canRead` now means `Corrupt` rather than `Unsupported`. For the same reason, a BMP header shorter than 26 bytes becomes `Corrupt` instead of being left to Qt. `checkBmpHeader` must use `peek` on the device so the reader still starts at byte zero.

Metafiles move out of process. I could keep the SVG route and just cap the render size, but the conversion is exactly the code I trust least, so a helper program beside the executable runs it under a timeout and replies over a descriptor. A shared header-only file holds the limits and the reply layout so the helper needn't link the raster library. A metafile is recognised by its `.wmf`/`.emf` extension only. If the helper is missing, the result is `Unsupported`, and a file over the metafile byte cap is `TooLarge` before the helper is even started.

For memory, callers pass a `needed` size. `decodeSize` returns `real` for pictures up to `kFullDecodePixels`, so ordinary pictures look exactly as before. A larger one is decoded at `needed.boundedTo(real)`, which means the picture is reduced but never enlarged. When the reader reports a size in advance, I call `setScaledSize` if the decode size differs from it, and decode directly into a `Picture`'s pixel buffer wrapped as an RGB32 `QImage`, so the pixels exist in memory only once. If the reader kept that buffer, I only mask the unused byte with `kColorBits`. Otherwise I fall back to `pictureFromQImage`. When no size is known in advance, I decode first and then scale smoothly. If a requested size comes back different, the result is `Corrupt`. `LoadResult` gains the real size, so callers can still compute zoom and aspect from the original dimensions.

Other pieces follow from this. There is a new process-runner module with `runDecoder` and `helperBesideProgram`, the helper program itself, a `static_assert` tying `kMaxPictureSide` to `Surface::kMaxSide`, and a `QIODevice` overload of `loadPicture`. Every caller needs a look so it passes the size it will draw at and uses `realSize` where it used the image's size.

Tests should cover several cases. A large picture with red and blue halves, loaded with a small `needed`, should come back at that size with the colours split at the middle and the full real size reported. A small picture should come back unscaled. A FIFO should fail as `NotFound` without hanging. An unknown format should be `Unsupported`, and a truncated BMP should be `Corrupt`. Reply parsing should be exercised with in-memory replies whose header's magic or sizes are wrong. A small hand-built WMF should render through the helper when it is present.